The picture is drawn at a fixed size, so the main window cannot usefully grow: making the window larger leaves the figure at the same small square. The window should be resizable above its initial size, which is also its minimum. When it is resized, the picture should follow the new size and redraw the same view (eye, zoom, angle and curve) at the new scale. There should also be an option to draw the lines smoothed rather than exactly.

Right now ComposeFigure paints a black square of kPictureSize by kPictureSize. It then calls UpdateViewFrame, selects the curve pen, and goes through three ifs, one per CurveKind, calling TraceHelix, TraceConicalHelix or TraceSphericalHelix. Nothing tells it how large the picture is or how lines should be drawn, so a bigger window has no way to get a bigger picture. The benchmarks also throw each drawn canvas away and never keep one from one redraw to the next.

I want ComposeFigure to take a PictureMapping that holds a scale and a LineStyle. It passes the scale through DrawableScale and sizes the border rectangle from PictureSide(scale). I will keep the existing overloads: the two-argument one forwards a default mapping, and a new one takes a bare scale and uses Exact lines, which the benchmark and test helpers need. I could add the mapping to each of the three Trace functions, but that copies the change three times. Instead I will turn the kind into a FigureBuilder through a small BuilderOf, have a single TraceFigure take the kind, the builder and the mapping, and skip drawing when there is no builder. TraceFigure and the model builders still have to be written in the tracers, and the FigureCache probably has to be keyed on scale as well.

The tests should check that a resize leaves View() unchanged and that the resized widget shows exactly what ComposeFigure produces with that mapping, for example scale 1.4 at a 700-pixel side. They should also check that the scroll bars follow the picture's right edge and that a scale of 1 still matches the old output.